The workout fuzz target keeps its own private scratch-folder setup and its own inline code for writing the fuzz input to a file. Other fuzz targets repeat the same file-writing and database-cleanup code in slightly different forms. This copying means a fix to how inputs are written, or to where scratch files live and when they are cleaned up, has to be made in several places and can drift. All fuzz targets should share one scratch-folder and file-writing behaviour, and a failed write should still stop the run at once.

Right now the workout target defines its own scratchFolder() in an anonymous namespace. It picks /dev/shm when that exists and the temp path otherwise, makes a per-process folder named with getpid(), and registers an atexit hook to remove it. LLVMFuzzerTestOneInput then opens a QFile with WriteOnly | Truncate, writes the bytes, and aborts if the open fails or fewer bytes are written. The shared fuzz header already offers FuzzScratchFolder(), built the same way with its own atexit cleanup, so this target duplicates it. The same open-write-abort block also appears in the other targets, and two of them repeat a loop that removes a database with its -journal, -wal and -shm files.

I'll move the write into an inline WriteFuzzFile(path, bytes) in the shared header and the database cleanup into RemoveFuzzDataBase(path). Here I drop scratchFolder() and the QDir, QFile and unistd includes, include FuzzSupport.h, and call FuzzScratchFolder() for both the input path and the round-trip path in roundTrip. The abort on a short write stays. Without it a run would exercise whatever the file held from an earlier input, and the fuzzer would blame the wrong bytes. Callers holding raw data can wrap it with QByteArray::fromRawData and avoid a copy. The database target opened its file with WriteOnly and no Truncate. After RemoveFuzzDataBase has deleted the file, adding Truncate changes nothing.

Beyond building every target, there is little to test. A useful check is that the workout round trip still writes and reads "a" inside the per-process scratch folder. Another is that the folder is still removed at exit now that cleanup runs through the shared atexit hook.